The demo script is only tested when it is started from the source tree with DEMO_DIR given as a full path. A user is as likely to run it from their own working folder, calling the script by its path and giving DEMO_DIR relative to where they are, as they would type it. That way of starting it is not covered, so the demo could break for it unnoticed. The end-to-end demo test should start the script from another folder, with a relative demo folder whose name has a blank in it, and still require every card to succeed and nothing to be left running.

Today `Demo::Command` always changes into BRELT_SOURCE_DIR, passes DEMO_DIR as the absolute `demo_` path, and runs `bash scripts/demo.sh` relative to that folder. The working folder and the paths handed in are therefore the friendliest possible ones. If the script resolves DEMO_DIR against a folder it changes into, or finds its own files relative to the caller's folder, no test would notice. I still need to look at demo.sh itself to see how it treats a relative DEMO_DIR, because the new test is probably going to expose something there.

I want to keep the existing shape of the command and only vary the start. So `Command` gets a second parameter, `relative`, defaulting to false, so any other caller keeps the present behaviour. When it is true, the command changes into the test's own temporary folder (`folder_`) and passes DEMO_DIR as just the last part of `demo_`, which is "demo run". That name still contains a blank, so the quoting matters. The script can no longer be named relative to the working folder, so it is invoked by its full path under BRELT_SOURCE_DIR in both modes. BUILD_DIR and the file-dialog answer stay absolute. Those are test seams rather than things a user types, and changing them too would blur what the test pins down.

The main test, EveryCardSucceedsAndNothingIsLeftRunning, switches to the relative start. It is the one that drives the whole demo with autorun. The assertions stay as they are: exit status 0 with the script's output shown on failure, and the checks that follow. I will add a short comment above the test saying the demo folder is named relative to the start folder, so the intent is clear to whoever reads it next.